The person table is grown with plain realloc. On large GEDCOM files, each growth copies the whole table, so peak memory briefly holds two copies of it. It also misses the huge-page benefit the file buffer gets. The table's allocation, growth and release should go through one place suited to very large blocks. Reading big files would then stay cheaper in memory and time.

Right now lireged grows state.persons with std::realloc to count + 1 records. ensure_person in the GEDCOM passes does the same, and ChartState::allocate_tables creates persons and persons_copy with calloc and frees them with free. The comment on advise_huge_pages says why the table was kept out of the huge-page hint: growth by reallocation costs a second copy at the peak. Adding madvise to a malloc'd block would not remove that copy. So I want a dedicated large-block allocator, with allocate, reallocate and free entry points, that can grow in place or remap instead of copying. Every site that touches these two tables has to switch together, because mixing free with the new allocator would be undefined. That covers allocate_tables, on_destroy, lireged and ensure_person. Other code that frees or reallocs persons or persons_copy probably exists too and still needs a look.

calloc zeroed the initial blocks. allocate_tables relies on cleared records, so whether allocate_large zeroes memory needs checking; init_persons presumably clears the grown ranges. Its new per-record clearing spreads first-touch across threads when the range is large. I also need to update the advise_huge_pages comment. Tests should check that growth preserves existing records, that a failed growth leaves the old table intact, and that null is accepted by both free and reallocate.